The shop parameters tab on the contractor card looks wrong. Its parameter editors come out sized for a panel width other than the one they finally get, so the tab looks broken. The test should also save a screenshot of that tab, so its layout can be checked by eye and does not go wrong again unnoticed.

TFmHLVParametryKth builds its editors inside a scroll box and sizes each one from the frame's width at the moment it is built. Today the frame is given a parent and set to alClient, but its bounds are never set to the panel's client area first. The editors are probably sized from the frame's default width, not the panel's. Alignment stretches the frame later but does not re-lay the editors, so the shop tab comes out mis-sized. I could re-lay the editors on resize, but that spreads layout logic through the frame. Setting the bounds to 0, 0 and the panel's ClientWidth and ClientHeight right after SetParent is smaller. A comment will say why the order matters.

For the test, the existing shop-parameters test already checks the combo boxes' ItemIndex. After those checks I'll make TsSklep the active page of PgCtrl and assert that GrabToPng writes KontrahenciSklepy_TsSklep.png. That needs the ComCtrls header for the page control. The screenshot pins the rendered layout, which the ItemIndex checks cannot catch.